The public widget members of RemindersPanel still carry legacy control names such as DataGridRem, ImageRem, TextFieldAddRem, TextSearchRem, CmdRemOK and CmdRemCancel. Reminders.cpp and the reminders test have to use these opaque names, so it is hard to tell which member is the grid, the find box, the entry boxes or the Update and Exit buttons. The members should get descriptive C++ names, and every user of them should be updated to match. Nothing should change in how the panel behaves or lays out, and the widgets' object names should stay the same, so anything that finds widgets by name keeps working.

RemindersPanel exposes its widgets as public members that mirror old control names. TextLabelFieldRem0 is the caption line edit. DataGridRem is the QTableView over reminderList. TextSearchRem is the find TextBox. ImageRem is the array of four tool buttons indexed by the Button enum. PictureRemAddNew is the entry panel, TextFieldAddRem holds the entry boxes indexed by Box, and TextAddRem holds the captions. CommandRemCalendar, CmdRemOK and CmdRemCancel are the entry panel's buttons. The header comments even explain the enums by pointing at these legacy names ("The buttons `ImageRem(i)` by index"), which says more about the code's history than about what the widgets are.

I am renaming these members to viewCaption, reminderGrid, findBox, buttons, entryPanel, entryBoxes, entryCaptions, calendarButton, okButton and cancelButton. Their types stay the same and so does the array indexing by the Button and Box enums. entryBoxes keeps its seven slots with 1 to 6 used, and entryCaptions keeps thirteen with 9 to 12 used. I am adding comments on those two arrays to explain the gaps in the indexes. The enum comments become "Indexes of `buttons`" and "Indexes of `entryBoxes`". The class comment now names reminderGrid and entryPanel.

One alternative is to also rename the setObjectName strings, which are "DataGridRem", "TextSearchRem", "ImageRem%1" and so on. I am leaving them as they are. Object names can be looked up with findChild, by style sheets, or by accessibility tooling, and changing them would turn a pure rename into a behaviour change. The C++ identifier and the runtime object name can differ without any harm. In the same spirit, Reminders::pOpenReminders becomes openReminders, because the "p" prefix tells a reader nothing. Its callers, such as todayCheck, have to follow, and any declaration or other caller still needs a look.

The users that have to change are everything that touches these members. RemindersPanel::buildView and the rest of the panel's implementation use them heavily. In the Reminders constructor, the button connections, the find-box hookups and the entry-box wiring all need updating, as do todayCheck, isTodaysOn and emptyEntryBoxes. Any other file that reaches into the panel's members probably needs the same update, and a compile will catch whatever is left. Since these are plain member names, the compiler finds every missed reference. The risks are small: a stale name inside a comment, or a mistaken index.

The test file is the last consumer. Its box() helper indexes into TextFieldAddRem and switches to entryBoxes. Every click on an ImageRem element becomes a click on the matching buttons element. The CmdRemOK and CmdRemCancel clicks become okButton and cancelButton. Grid and find-box checks use reminderGrid and findBox. The layout test compares viewCaption's position and the grid's y offset from it, and checks the ordering of buttons and findBox; the Edit test checks the Exit and Update positions inside entryPanel.

No test assertions change. The existing tests already pin down the behaviour that must survive the rename:
- the Todays toggle and its filtering,
- the Add/Update flow with AM/PM,
- Edit filling the boxes and clearing the date,
- Exit discarding the entry while keeping the position,
- the Delete confirmation,
- find moving the grid's current row,
- grid column widths surviving a model reset,
- the twip-based layout.

If all of these pass under the new names, the rename is behaviour-neutral.